The slow-server timeout test for the version check waits on real time. Because of that, it only shows that the neutral result turns up at some point. It should show that the check holds off until the full configured timeout has passed, then gives the neutral result. It should also not hang on wall-clock waits.

Today slowServerTimesOut points the service at a CannedServer that accepts and never answers, sets a 300ms timeout, and compares runCheck's result with neutralResult. That proves a result arrives, but not when. A timeout that fired immediately would pass just as well, and the test has to sit out real milliseconds. Other timing tests are moving to a manual timeline that advances only when asked, and I want the same here. I keep a ManualTimeline alive for the test. I start checkVersion myself and capture its result into an optional through QCoro::connect. Then I wait until the server has received the full request headers, the terminating blank line. Only then do I step time.

The edges to pin are the boundaries. At 299 ms no result may exist, and one more millisecond must produce it. After that it must equal neutralResult. Waiting for the request first matters. Otherwise the timer might not be armed yet, and advancing could land before the request goes out. I still use QTRY_VERIFY after the final step because the result is delivered through the event loop. The service's timeout probably has to read time through the shared clock for the timeline to drive it. That is worth a look.